Turning a line type's 32-bit dash pattern into table entries currently lives only as a private helper inside the drawing loader. The new environment-file import needs to set line types the same way. It would otherwise have to copy that logic, so the attribute table itself should be able to take a bit pattern and pitch directly.

Today the drawing loader has a file-local helper, SetPattern. It expands a signed 32-bit pattern with LtypeBitsToPattern into a 32-slot array, sets the segment count with SetAttrTypseg_, writes each element with SetAttrTyppa1_, and recomputes the pitch total with SetAttrTypPit_. The environment-file reader that is coming also reads hex bit patterns and pitches for standard, random and double-length types. It would need exactly this sequence, and duplicating it invites drift. So I am moving the sequence onto TgraAttribute as a member that takes an unsigned bits value, and the loader's three loops will call it with a cast. I could have exposed the free helper from a shared header, but the operation only touches the attribute table's own setters, so a member keeps it next to them.

SetAttrTyppa1_ is only valid for pn below seg, so setting seg first and looping to count matters. The array must stay at 32 to match LtypeBitsToPattern. A test should check that a known bit pattern and pitch give the expected segment count, elements and pit, and that the loader's results do not change.